On the purchase quotation detail screen, when opening a process fails partway through, the screen keeps showing the supplier columns and material grid of the process opened before. Some of them may even still be editable, so the buyer can end up looking at or editing data of the wrong process. After a failed open, the screen should be left clean, with nothing from the previous process visible or editable. Also, when totals are converted and a participant's currency has no index value up to the opening date, those converted totals silently stay blank. The buyer should be warned which currency lacks a value and what to do about it.

FormShow sets up the screen, resets FInserindoFornecedor and m_itensRastreados, applies the stage and opens Q_Dados_Empresa, then calls SpeedButton3Click. If anything before the company data opens throws, the function leaves and whatever the previous process put on screen stays there. That includes the supplier columns' participant datasets, possibly still in edit state, and Q_Material. Nothing resets the screen on that path. I want a cleanup that runs on any exit from that setup and is cancelled once Q_Dados_Empresa has opened. A qScopeGuard dismissed at that point fits this better than a try/catch that rethrows, because it covers every early exit in the same way.

The cleanup runs while an exception is already unwinding, so it must not throw. I'll make limpaTela noexcept and wrap each step in a local catch-all. That way a failing close on one dataset doesn't skip the others. The steps are: close Q_Material; for each created slot from 1 to m_ultimoIndiceCriado, cancel the participant if it is editing, close it and hide the column; zero m_numFornecedores; apply an empty Estagio and refresh the grids. Slots can be null, so I skip those. Hiding the column happens outside the guarded step, so a column is hidden even when its dataset fails to close.

For the currency warning, the new SQL sqlMoedasSemIndice lists the distinct participant currencies of the process where morva_fin.valor_indice_ou_nulo is null at the base date. It left-joins the index table, so an unknown code still shows up. The check only matters when m_converter is "S". It runs after SpeedButton3Click and binds ano_processo, numero_processo and dataAbertura. It joins "code - description" entries into a single warning that tells the buyer to register the index value or remove the participant. An empty result shows nothing. It sits outside the guard on purpose: a failure there shouldn't wipe a process that opened fine.

Tests should cover three cases. First, force a failure in an earlier step of FormShow after a previous process was shown, and check that no column is visible, no participant is editing, and the stage is empty. Second, with conversion on and a currency without an index value, check that the warning names that currency and the opening date in dd/MM/yyyy. Third, with conversion off, check that no warning appears.